The calendar opened from the tray icon does not reliably sit inside the screen's free area. It is always placed on the primary screen, even when the tray icon clicked is on another monitor. Its position is worked out from a size that may not be final. When the window manager adds its frame later, the window can slide under a panel. The picker also always shows the AM/PM box, even when the user's time format is 24-hour. The tray calendar should open fully visible against the taskbar on the screen where it was clicked, and show AM/PM only when times use AM/PM.

Right now showCalendar builds a frmDateTime and calls adjustSize. It then moves the picker once to calendarPlace, computed from the primary screen's geometry and available geometry and the picker's frameGeometry size. Before the window is shown, that frame size is often just the client size, because the window manager has not added its decorations yet. Polishing may also change the size after the move. So the single placement uses numbers that change once the dialog is mapped. The result can overlap a panel. On a multi-monitor setup it can also land on the wrong screen entirely.

I could enlarge the size by a guessed frame margin, or move the window once from a zero-length timer after exec starts. Both guess when the window manager has finished. Instead I will keep the placement active. A small QObject parented to the picker filters its Show, Resize and Move events and reruns calendarPlace against the chosen screen whenever the frame geometry changes. It moves the window only when the computed point differs from the current top-left, so its own move does not trigger again endlessly. Some window managers insist on their own position, so I cap the number of corrections. A hard-coded limit of 8 is enough to absorb the late frame without fighting the window manager forever. The screen is held in a QPointer in case the monitor goes away while the dialog is open. I call ensurePolished before adjustSize so the first estimate is already close, and I place once before exec.

For the screen I use QGuiApplication::screenAt(QCursor::pos()), since the tray icon was just clicked. I fall back to the primary screen when the pointer is not over any screen. For the time format, frmDateTime needs a setAmPm that hides chkPM_ without removing it, because the hour hand still relies on it. showCalendar passes settings.df.ti == 1. The static pick gains an amPm argument that defaults to true, so its existing callers keep showing the box.

The test should trigger the tray action for both time formats. While the picker is open, it should check that the picker is visible, that its frameGeometry lies inside its screen's availableGeometry, and that the PM box is visible only when ti is 1.